The first time the picture maker paints a file, it pays for a pass over the whole raster-sized bitmap to whiten it, and then the file overwrites most of those pixels anyway. For large rasters this extra memory pass is wasted work on every first conversion. The first paint should cost only what the file actually needs. Pixels the file never reaches must still come out white, exactly as they do today.

Today `Paint` sizes an empty `bitmap_` with `SetPixelFormat`, `SetHeight` and `SetWidth`. The resize memsets the whole buffer to 0xFF. `PaintRaster` then writes all three bytes of every pixel it reaches. Afterwards `Whiten(painted, paintedBefore_)` only clears pixels that an earlier file reached and this one does not. On the first call `paintedBefore_` is 0, so the correctness of the unpainted tail rests entirely on that initial memset. I want to drop the memset and have `Whiten` do the work, since it already whitens a span of unreached pixels. So the bitmap gets a way to set both sizes without filling. I keep the existing setters whitening, because other callers rely on "starts white".

In the picture maker I replace `paintedBefore_` with a marker meaning "every pixel from here on is white". After a fresh unfilled allocation I set that marker to the full pixel count. Then `Whiten(painted, whiteFrom_)` whitens the unreached tail on the first file and keeps the old behaviour after it. I still need to check that the default pixel format is 24-bit, since I stop calling `SetPixelFormat`. I also need to check that `Whiten` does nothing when `painted` is at or past the marker.

Tests should pin down three cases:
- a short first file leaves its tail white;
- a file that covers the whole raster triggers no whitening;
- a shorter second file whitens only the gap the first one filled.